The user-facing messages in the shared Consiste helpers are still hard-coded in Portuguese. This covers packet decoding errors, application-server failure and refusal messages, the unreadable-response report, the unlinked-grid error and the invalid-date error. Neighbouring library code has the same problem in the search button, the search routine, the message table and the screens' missing-component errors. When the application runs in English, these texts break the otherwise translated interface. Every such message should go through the project's translation lookup, so an English setting shows English text while the Portuguese stays the default.

Today every message this file produces is a QStringLiteral built directly in Portuguese. In decode(), a short packet list, a single packet where several were expected, and a missing packet each throw zrm::PacketError with fixed Portuguese text. FailureMessage returns a Portuguese advice string for transient failures and a Portuguese "refused (code %1)" string when the server gives no message. CheckResultServ wraps a decoding error in a Portuguese sentence before reporting it. GridText and StrToDate throw EDatabaseError and EConvertError with Portuguese text. Whatever language the user picked, these reach the screen unchanged.

The project already has a translation path in framework/ui/formresources.h. Its static translate takes a Portuguese source string and returns the localized one. The main window already translates its title, menus and status bar when ZRM_LANGUAGE is "en". So the cause is simply that these library strings never go through that lookup. I'll include formresources.h and wrap each literal in zrm::ui::FormResources::translate.

The one thing to get right is the order of translation and substitution. translate must receive the template with its %1/%2 placeholders intact. The .arg calls then run on the translated result. If I translated after substitution, the lookup key would hold the packet count, the error code, the grid name or the user's date text, and would never match a catalogue entry. Keeping the placeholders in the key also lets a translation reorder them. The same holds for the two-argument .arg(objectName(), name) forms in the other files.

Some text must stay untranslated. In FailureMessage, result.message comes from the server and is appended or returned as is. Only our own advice text is translated, and the "\n\n" separator stays a literal. In CheckResultServ, error.message() is either result.unreadable, passed through as is, or text already translated when decode throws, so the outer sentence wraps it without a second lookup. In the search button, a caller-supplied m_emptyError is still used verbatim, and only the default "Não há registros para pesquisar." is translated. That same sentence also appears in Pesquisa::Pesquisar. Both should use identical source text so one catalogue entry covers them. Likewise "A tela %1 não tem o componente %2." is thrown from the grid-screen base and from the timeline screen, and should stay byte-identical in both.

Beyond this file, the same wrapping goes into the search button (including its "Pesquisar" hint), the search routine, TMessages' entry-format and missing-key errors, and the two screens' missing-component errors. I still need to check that the translation catalogue has English entries for every one of these sources. A missing entry probably just falls back to the Portuguese text, which is harmless but would leave the goal unmet. I'll also have to make sure these library targets link against the UI module that provides FormResources.

Tests should set ZRM_LANGUAGE to "en" and call each path with a known argument. A decode with too few packets, a non-transient failure with an empty message and a given code, StrToDate with bad text, and TMessages::Msg with an unknown key would each check that the English text has the argument substituted in the right place. A second run without the setting should keep the exact Portuguese strings, so existing behaviour is unchanged. Server-supplied messages should pass through untouched in both languages.